When the generator makes the supplied files, every data file is announced the same way, as "a new, empty data file". That is not true of the key-system file, which already holds the built-in Administrator and the lock brands. Each made file should be announced as what it actually holds.

Today the announcement lines describe the three data files, Sysinfo.cyx, KeySystem.cy2 and MapSystem.mcy, identically as empty data. The key-system file is not empty: it gets the Administrator user and the lock brands, so the line misleads. The blank map pictures are already described correctly as pictures. I will add a static function on SuppliedData, next to templateNames(), that returns the description of what a file holds when it is made. Any name in templateNames() gives "a blank map picture". KeySystem.cy2 gives the Administrator and brands text. MapSystem.mcy gives an empty map file. Anything else falls through to "a new, empty settings file", which covers Sysinfo.cyx. Keeping the texts in one place, keyed by file name, fits how templateNames() is already queried. The alternative, spreading the wording through the announcing code, would let it drift from the files.

The code that prints the "made" lines probably needs to call this function instead of using the fixed text; that still needs a look. The "kept" wording stays as it is. The test should check each made line's wording. It should also open each file and confirm the claims hold: only Manufacturer and ProgramUsers have rows in KeySystem.cy2, and the other two files hold no rows.